The anger update's foe weighing pays a separate out-of-line call for every group of eight foes, so long runs of groups the lanes accept are slower than they need to be. Runs of accepted groups should be weighed without per-group call overhead, producing exactly the same results.

Today `AngerUpdate` walks `foes` in steps of `kEight` up to `foes + next` and calls `weighGroup` on each group. If the group is accepted, `at` moves past it. If not, the group's foes go one by one through `weigh`. Each accepted group costs a call into the lane code, and the lane terms probably get reloaded every time. I'll add a lane-side function that weighs groups in turn and stops at the first refused one. It returns that group, or the end, with `at` moved past the weighed groups. Inside, the group weighing is inlined and works on a local copy of `at`, so it isn't reloaded. Per group, the caller keeps only the scalar fallback for the refused group and then resumes the loop. When the run reaches `groupsEnd`, it breaks.

The non-AVX2 build returns the start group unchanged, so every group still falls to the scalar path. In debug builds I'll check each weighed group against `weigh` with `CheckEightFoes`. A test should pin the edge cases: zero groups, no refusal, and a refusal at the first, middle or last group. In each case it should check the returned group, the place, and that nothing from the refused group onward is written.